Nothing currently checks that the run loop, on the real clock, sleeps until a watched descriptor becomes readable and then wakes when another thread writes to it. A regression there would either hang or spin unnoticed, so this behaviour needs coverage.

The existing run loop tests drive time by hand: they step ticks and assert exact values of platform::microseconds(), and runUntil only returns once its condition holds or the timeout in microseconds runs out. None of them covers a real wait on a descriptor. So I am adding a test that builds a RunLoop on the real clock, creates a pipe, and watches its read end with a callback that reads one byte into a string. A separate std::thread writes "x" to the write end. runUntil must then return true once the string equals "x", with a generous 5000000-microsecond timeout so a slow machine doesn't flake. I am putting it in a separate RunLoopThreadTest suite so it stays apart from the hand-stepped tests, which probably rely on a controlled clock.

There is a race: the writer may finish before the loop starts waiting. The byte stays in the pipe, so the wait still has to report the descriptor as readable. The string is only touched by the watch callback and the condition, both on the loop thread. I join the writer first, then unwatch the read end before closing both descriptors so the loop never keeps a closed fd. The test needs <thread> for the writer and <unistd.h> for pipe, read, write and close.